Today the count of how often two users have met is stored on each follow, so it is directional, starts at zero on a new follow, and is lost when someone unfollows. It should be one shared number per pair, the same whichever of the two asks. It should grow with each real meeting and survive unfollowing and following again.

Right now `meetingTimes` lives on each follow record. The seed repeats it on both directions of a pair (u-1001>u-1002 and u-1002>u-1001 both say 3), and the follow handler writes 0 when a new follow is put. So the number depends on who follows whom. A follow put after an unfollow starts again at 0. Nothing ever raises it when a meeting actually happens. The root problem is that meeting is a fact about two people, not about one person following another.

I'll keep a separate "meetings" kind keyed by an order-independent pair, with the lower id first and joined by "&". The seeded times move there, and the follow records lose the field. Then `timesMet` reads it for either order, and `countMeeting` adds one under the call lock, inside the call where both signed in at the place and with each other.

I'm not deriving the count from meeting history. A stored counter keeps the seeded past, and it matches how addToCount handles activity counts.

The fan/follow list needs a lookup per row, so I'll scan "meetings" once and build a map rather than query each row. Pairs that never met read 0.

Tests should pin down a few things:
- `timesMet(a,b) == timesMet(b,a)`.
- The seed values hold: 3 for u-1001/u-1002, 1 for u-1001/u-1004.
- Following, unfollowing and following again keeps the number.
- A meeting raises it by one.